Every time the client starts, the start window's address field shows 127.0.0.1, so a player joining a remote host has to type the host's address again on each run. The field should come up with the address of the host last reached, when there is one.

Right now JoinMain passes an empty StartWindowValues to NetplayStart, and StartWindowOpen always sets the address gadget to 127.0.0.1. The start window side is being made to take an address: StartWindowShow hands values->addressText to StartWindowOpen, which shows it if ParseDottedAddress accepts it and falls back to 127.0.0.1 otherwise. So here I only need to load the kept text into values.addressText before NetplayStart. That means junk or an empty file just shows the default. I record LastAddressPath in s.addressFile. An empty path means nothing is kept.

I should not save an address just because it was typed, or a mistyped address would come back on every start. Saving on connect is not right either, because something other than a host can accept a connection. The right moment is the first frame where lobbyState has left kLobbyWaiting, since that means a welcome arrived. A version mismatch still counts, because a host did answer. addressKept makes the write happen once per run. A test should check that nothing is written while still waiting and that exactly one write happens after the welcome.